When a message with bare LF line ends comes in, for example a file written on this system or one from Postfix's pipe, the original bytes and a CR LF copy are both held while the message is processed. Large messages then take double the memory. Only the CR LF form should be held. If the message goes out unchanged, its original bytes should be rebuilt byte for byte.

Today CreateMailMsg for shared content checks HasCrLfLineEnds and otherwise builds a new shared string from the string_view ToCrLfLineEnds. The caller still owns the raw SharedBytes, though. In the processing path `raw` stays alive, so that `content = raw` can send the message out as it came when no sink processed it. Both buffers therefore live side by side. I want a SharedBytes overload that takes the content by value. It returns the same pointer when there is nothing to convert or the content is null. Otherwise it returns a fresh buffer from Cdo::LfToCrLf, so a caller that moves `raw` in lets the original go. The caller must then not hold any other reference to the original.

For the fallback path, an optional Cdo::CrLfUndo records what LfToCrLf changed. It is reset first so an unchanged input leaves `changed` false. The processor then rebuilds the original with Cdo::UndoLfToCrLf, but only when `changed` is set. CreateMailMsg should use the overload so it no longer duplicates the check. Tests should pin down several things. The original is released once moved in. The converted buffer's capacity equals its size even with many short lines. Already-CRLF content comes back as the same pointer. Undo round-trips mixed inputs: lone CRs, CR LF followed by a bare LF, and content that starts with an empty line.